The album wizard gets its signature chooser, category chooser and picture editor from process-wide static hooks on TfrmNewAlbum. The album commands install these hooks when they are constructed, and tests overwrite them and must remember to clear them in cleanup. Because the hooks are global, one wizard's test doubles can leak into another wizard or test, and the production wiring depends on construction order. Each wizard should instead get its own set of editors from whoever creates it, with no global state left to reset.

Today the wizard's three callbacks come from static setters on TfrmNewAlbum: SetSignatureChooser, SetCategoryChooser and SetPictureEditor. The album command object installs the real dialogs once, in its constructor, through InstallAlbumWizardEditors. The wizard tests overwrite the same statics with lambdas that capture locals such as `calls`, `loaderRan` and `wizard`. Their cleanup slot then resets all three to nullptr, along with SetBrowseFolderHook. That is fragile in two ways. A lambda that captures stack references outlives its test unless cleanup runs. And whichever caller set the hook last wins for every wizard in the process.

I am replacing the statics with a value type, TfrmNewAlbum::TEditors, that holds Signature, Category and Picture. The constructor takes it after the existing album pointer, so a call looks like `TfrmNewAlbum(parent, &project, nullptr, editors)`. On the command side, InstallAlbumWizardEditors becomes AlbumWizardEditors(), which returns a filled struct. AddAlbum and EditAlbum pass that struct when they build the wizard, and the constructor call to install the hooks goes away. I considered keeping the setters and only resetting them more carefully, but per-instance injection removes the shared state entirely.

In the tests, the signature test and the picture-editor test build a local TEditors and pass it in. cleanup keeps only SetBrowseFolderHook(nullptr), because that hook remains global. The picture-editor lambda still reads `wizard`, which is assigned right after construction and before any edit can run, so the order is still fine. The wizard probably has to handle an editor slot left empty, as it presumably did with a null hook. I should still check that the constructor's default argument gives empty editors for callers that pass none. The tests should pin down that the injected signature chooser runs and sets ThumbSignatureId to 7, and that the picture editor runs while the thumbnail loader is active and its title edit sticks.